When a BDF font's CHARSET_REGISTRY/CHARSET_ENCODING properties name a charset the system has no table for, the charset in the FONT name is ignored, even when it is one the system knows. X takes the FONT name's charset in that case, so we should too. In a charset no table knows, glyphs whose names stand for no Unicode value are lost. They should be kept at private-use values derived from their codes. Messages should say which charset was used and name the file they are about.

Today `font_charset` keeps four name parts, probably registry and encoding from the properties and from the FONT name. It has one `too_long` flag and records whether the map is ready, whether it is known, and whether nothing names a charset at all. `charset_glyph_unicode` opens the map on first use. The properties win wherever they are given, even when they name something unknown. In an unknown charset the function falls back to what the glyph's name stands for, and otherwise returns -1, so the glyph is dropped.

I want the choice of map made in one place, before any glyph is looked up, so it can be reported up front. That is `charset_resolve`. It opens the properties' map, or the FONT name's where the properties' is unknown and the FONT name's is known. `used` records which pair won, 0 or 2, and `from_xlfd` lets the report say that the fallback happened. The FONT name needs its own length flag, `xlfd_too_long`, because an overlong XLFD charset should not spoil the properties' pair, and the properties' pair should not spoil it. `charset_name` gains a `parts` argument so a message can name either pair. Its default of -1 gives the map's own pair, so existing callers keep their meaning.

For glyphs in an unknown charset that have no usable name, I put them at `private_use_base` plus the code, in plane 15. I count them in `private_use` so the summary can report them. Codes go only up to `private_use_last`, 0xFFFD, which keeps the plane's last two values out. A larger code still gives -1, and so does a value an earlier glyph has already taken, through the `taken` bitmap.

Callers need a look. They must call `charset_resolve` before the glyph loop and report the fallback and the private-use count. Their warnings now carry the file name, as the CLI test expecting "'font.bdf': No charset named" shows. Tests should pin down several cases. An unknown properties charset with a known FONT name should use the FONT name's map. Both unknown should map by name and then to U+F0000 + code. Code 0xFFFE should be refused. A repeated value should be refused.